The sources do not match the project's formatter output at its current, wider column limit. Many declarations, calls and lambda arguments are still wrapped as if for a narrower width, and trailing comments and macro line continuations are aligned to the old width. Running the formatter therefore rewrites many files. This buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that every affected file, the FBWF export wrappers included, is exactly what the formatter produces at the current settings, with no change in behaviour.

The exported FBWF functions such as kx_fbwf_enable, kx_fbwf_disable, kx_fbwf_restoreFile and kx_fbwf_setCacheSizeLimit each call RunExport with a list of exception types, a line constant, the error handle and a small lambda. The lambda body is currently split across three lines, with the opening brace trailing the call. A few other spots break too early for the current limit. These are the ThrowIfFbwfError call on FbwfIsCompressionEnabled in kx_fbwf_getGlobalInfomation and the signature of kx_fbwf_getCacheUsage. Both would fit on one line at the wider limit the formatter now applies.

The cause is purely layout. The code was wrapped for a narrower column limit, and the formatter's current settings allow longer lines. The formatter reflows these constructs on every run, so the tree is never stable under it. The same pattern shows up across the project: ReturnDescribed, WriteEventLogEntry, the Write declaration, AbsTimeToString, WriteHostBytes, the QNErrorException constructor, a jump-distance computation in a test, and the KX_FIXED_EXCEPTION macro's continuation backslashes. Trailing comments on the HostStrHandle aliases and the QNErrorException declarations are also aligned one way today and the formatter wants another.

I could hand-edit only the worst lines, or fence this file off from the formatter. I don't want either. Hand edits would drift from what the tool produces, and the next run would undo them. Disabling formatting would leave the tree inconsistent and weaken any automated check. The simplest stable result is to run the formatter over every affected file at the current settings and accept its output wholesale. Nothing semantic is touched: no token changes, only whitespace and line breaks.

Some edge cases need a check in the output. When a call with a trailing lambda no longer fits with the lambda opening on the same line, the formatter moves the line constant, error handle and lambda onto a continuation line. A lambda that fits is collapsed to a single line, as in kx_fbwf_enable. For kx_fbwf_restoreFile and kx_fbwf_setCacheSizeLimit, the lambda gets its own line after the error handle. A lambda with several statements, such as the one in kx_fbwf_getCacheUsage, stays multi-line. In the test table, some rows whose long message strings exceeded the limit are wrapped onto a second line. The string contents must stay byte-identical, because the test compares text. The macro's backslashes are realigned to the new width. This is harmless, but every continuation line still has to end in a backslash. The FbwfIsCachePreAllocationEnabled call still breaks, because its longer name does not fit.

Because the reflow spans many files, I will do it in one sweep and keep it separate from any functional work. Reviewers can then confirm it is whitespace-only, for example by comparing while ignoring whitespace. Other files in the project probably need the same treatment. The formatter will reveal them, and I'll include whatever it touches rather than leave a partial state.

There is no behaviour to pin down with a new test. What matters is that the build still compiles, and the macro is the riskiest spot here. The existing tests, including the table that maps FBWF results to class, code and text, must keep passing with unchanged expectations. Running the formatter again afterwards should produce no changes, and that idempotence is the real acceptance criterion.